The uninstall package's documentation still says the setup and uninstaller turn archive names marked UTF-8 into the user's ANSI code page. Names marked UTF-8 should now be installed and removed under exactly their UTF-8 form. Other names should still be read in the machine's ANSI code page. The comment should describe this so the packer and the uninstaller agree on what a listed name means.

Today the header comment of the UninstallPackage namespace makes two claims about names in the listing. For lines with the lower-case mark "d" or "f", it says the setup converted the UTF-8 name to the user's ANSI code page at install time and the uninstaller does the same. The install engine is moving to UTF-8 paths throughout: ItemPath now documents UTF-8 paths and GetFullPathNameW, SetAside writes a UTF-8 journal header, and the install log gets version 2 with UTF-8 names. With those changes that conversion no longer happens, and a UTF-8 name is used verbatim.

I am only rewriting the comment. The line format, the mark letters and the order of entries stay as they are. One correction matters here: unmarked names are stored bytes interpreted in the machine's ANSI code page, not the user's, and the uninstaller must read them the same way. I still need to check that the uninstaller code that reads this listing really converts unmarked names through the ANSI code page and passes marked names unchanged. A test should pin down both cases, including a name that is not ASCII.